When saving a 1D window (line graph, histogram or projection) under a new name, the save dialog does not know which extensions the window can actually write. It may keep or accept an extension whose writer does not exist, and the user only learns of it after saving fails. The dialog should keep exactly the extensions that the window's writer takes. A test should make sure the two never drift apart.

Today Choose1DWriter decides everything in a chain of ifs. "dat", "asc" and "b1d" serve every window, with the histogram flag changing the "asc" result. A projection also takes "pjn", "abl" and "abr" and nothing else. The line graph and histogram take "bin", with a different result value for each. No list of extensions per window exists anywhere, so the save dialog cannot know which names a window really writes. The save path in ChildWindow is being changed to pass WriterExtensions() to AskDocumentSaveName and to check WritesName before PrepareSave, so each 1D window needs to provide its list. I could write those lists out by hand in each window, but they would drift from the if chain. Instead I turn the chain into a table of rows, each holding a set of windows, an extension and a writer. Choose1DWriter returns the first row that matches, and a new Data1DWriterExtensions lists the extensions from the same rows. The window-specific cases ("asc" for the histogram, "bin" for two windows) become separate rows.

The test sorts each window's list and compares it with the expected set: ".asc", ".b1d", ".bin", ".dat" for the line graph and the histogram, and ".abl", ".abr", ".asc", ".b1d", ".dat", ".pjn" for a projection. Then, for a spread of candidate extensions including foreign ones like ".pha", ".txt" and ".gz", it checks that Choose1DWriter gives a nonzero code exactly when the extension appears once in the list. That also catches duplicate rows for the same window.